Drawing large 32-bit RGB images through the raster plotter is slower than it needs to be. Each pixel takes several branches: its bytes are reordered, black and white are exchanged, then it goes through the colour substitution table, so the compiler cannot vectorise whole rows. The conversion should run at row speed and give exactly the same stored pixels as today. That means the same byte order, the same black/white exchange, the same top byte, and the same first-match rule when several substitution colours are configured. Plots with big images should render faster with no visible difference.

Today the RGB32 draw loop builds each stored word from single bytes. Byte 2 goes low, then byte 1, then byte 0 shifted by 16, and byte 3 on top. It passes that word through SwapBlackWhite32 and then through the substitution's apply for one pixel. That apply returns early when the feature is off, ORs in 0x00FFFFFF in to-black mode, and otherwise loops over m_rows compacted entries, returning on the first compare match. The constructor packs only the enabled conversion rows into the front of m_compare and m_swap. The early returns and the variable-length loop keep this scalar.

I want two branch-free steps per row. The first reads each source pixel with a memcpy, swaps bytes 0 and 2 with masks and shifts, and exchanges black and white by XORing the low 24 bits with 0x00FFFFFF when they are all zero or all one. The top byte is left alone, which I believe matches what SwapBlackWhite32 does; I should confirm that before relying on it. The second step is an apply that converts a whole row in place. It does one loop for to-black mode and one select chain over all three rows for the normal case. A single memcpy load equals the old byte assembly only on a little-endian machine, so I add a static_assert on std::endian, which is why the file now needs the bit header.

For the substitution I stop compacting the rows. The constructor writes each enabled row at its own index n. Disabled rows keep a compare value of 0xFFFFFFFF, and a masked 24-bit colour can never equal that. So the fixed chain over indices 0, 1, 2 behaves like the old loop. A disabled row never matches, and enabled rows are still tried in their original order, so the first match still wins when two rows share a compare colour. I considered keeping m_rows and looping to it, but a data-dependent trip count with early exit defeats vectorisation, and the sentinel costs nothing. The swap rule that stores a black replacement as 0x00FFFFFF stays as it is. The caller then writes into the work buffer through a raw pointer and calls apply once before putRow.

The edge cases are the values just next to the exchange: 0x000001 and 0xFFFFFE must pass through unchanged, and only exact black and white flip. Alpha or padding in the top byte must survive both the exchange and the substitution. To-black mode must still set the low 24 bits and keep the top byte. A compare colour of black or white is stored already exchanged, so it still matches the exchanged pixel as before.

The grey/RGB row converter in the sibling file is reworked in the same spirit. It gets a branch-free exchange, and the grey weighting is applied to every pixel with the division done as a multiplication. That relies on equal-byte pixels mapping to themselves and on the multiplication being exact up to 25500. Any other scalar per-pixel paths in the plotter probably deserve the same look later.

A test should run both the old per-pixel formula and the new row path on crafted rows and check that the output matches exactly. The rows should cover black, white, near-black and near-white values, varied top bytes, each enabled/disabled pattern of the three substitution rows including a disabled middle row, duplicate compare colours, to-black mode, and the feature switched off. For the grey converter, an exhaustive check of the multiply-shift against division by 100 over 0 to 25500 pins down the exactness claim.